The tool cannot yet download, upload or compare a program with the drive. The link state knows only whether we are online and monitoring. It also needs to carry the debug mode to hand to the drive, and whether the drive holds this project's program. Monitoring and stepping depend on that.

The link state class today tracks two atomics, m_bOnline and m_bMonitoring, and clears monitoring when the link goes offline. The task manager is gaining download, upload and compare-with-drive operations. The download writes a debug mode into the drive, so that mode has to be kept somewhere shared that the UI and the transfer both read. The result of a download, or of the comparison, also has to be remembered as "the drive holds the project's program". Putting both in the same state object as online and monitoring keeps them next to the flags they go with. They are std::atomic because the poller and transfer work probably run off the main thread, like the existing flags.

I leave the match flag alone when the link drops. The setter only stores what it is given, so whether going offline should clear it still needs a look. Tests should pin down that a confirmed download sets the match flag and that a failed comparison clears it.